Logging in with an unknown user name fails quickly, while a known name with a wrong password takes the full password check, so the two failures can be told apart by timing. A user whose stored password is empty should also never log in. Both failures should look alike.

Today, in TableSource, when table->Passwd(user) returns nothing, I return the "no password for user" error at once. Only a user who exists reaches TablePasswordMatches, which does the costly hash comparison. So the response time shows whether the name exists. An empty stored password is currently passed on to TablePasswordMatches, and I would rather not depend on what that does with it.

I will treat a missing and an empty stored password the same way. Before returning the error, I run a real comparison against a hash of a random value. That hash is built once in a function-local static with divore2::HashPassword(hexUUID()), so the cost is close to a normal check and no password can match it. I guard the check with a non-empty test in case hashing failed. I also log the user name through qarn::logging::LogValue, as the other handlers now do, because it comes straight from the request. A test should pin down that an empty stored password is rejected with the same error as a missing one, and that a correct password still succeeds.